Two problems in the graphics manager. A failed start-up does not always say why. A missing font fails silently. A display that is named but cannot be opened may let the windowing library end the program. An unset DISPLAY only gets a vague message. Each of these should return -1, leave no window and write one clear log line naming the font file or the display. Second, drawing a frame or string millions of characters long, or at the far ends of the coordinate range, should be quick and exact. Only the cells inside the window should show, with the same colours as drawing every character.

Today `startUp` loads the font first and returns -1 if that fails, without writing anything to the log. It then asks `platform::displayAvailable()` and, if that says no, logs "GraphicsManager::startUp(): no display to open the window on". The existing test only covers an unset DISPLAY and only checks that the log contains that phrase. It tells a reader nothing about which display was tried. It also never covers a DISPLAY that names a display that cannot be opened. I suspect the current check may pass that case, and then the windowing library can end the whole process instead of failing cleanly.

I want every failed start to log exactly one line that says what was missing: "Could not load the font zp-font.ttf", "Could not open the display :987", or "Could not open the display (DISPLAY not set)". The platform check is the code that knows the reason, so `displayAvailable` should fill in a message string and the manager logs it unchanged. That is better than rebuilding the wording in the manager from environment variables. The test becomes a table of three cases, each asserting the whole log file, so stray extra lines fail it too. In the font case it moves zp-font.ttf aside and puts it back. It restores the saved DISPLAY at the end, whether that was set or unset.

The second issue is drawing. `drawFrame` and `drawString` probably walk every character and place each one. For a 3,000,000-wide frame that is millions of cell computations to show 80 columns. At INT_MIN or INT_MAX, adding a character index or subtracting the view corner can overflow an int. I plan to compute, for each row, the span of indices that can land on a visible cell and draw only those, using 64-bit arithmetic for view cells. Glyphs spill slightly past their cell, so cells one step outside the window can still show pixels. The visibility test therefore keeps a one-cell margin on each side rather than clipping exactly at the window edge.

Skipping characters must not change the colour behaviour. An out-of-range colour keeps the last colour set, and each drawn character sets that colour even when it is off the window. So a frame or string that is wholly off screen still has to set the remembered colour, as drawing each of its characters would have done. A later out-of-range draw then picks up MAGENTA or CYAN correctly. Centring has to stay the same as before. The left edge is x minus half the width, and the top is y minus half the height. Right justification at column 80 has to end at the string's last character.

Nothing in the level loader or the game loop tests depends on this drawing work. The only coupling is the new log lines and the changed `displayAvailable` signature, and any other callers of that function need updating.

The new drawing test should pin these cases. A frame starting far to the left, a centred frame, and a frame starting inside the window each show exactly the expected substring at the right column, in GREEN at column 79, with the row below left empty. The right-justified string shows its last 80 characters. The sticky colour still works after frames and strings drawn far off screen. A view at (50, 20) inside a 200 by 100 boundary maps the world correctly. Draws at INT_MIN and INT_MAX return 0 and leave every row checked empty.